When another project is about to replace the open one, the unsaved-list warning is worded as if the program were exiting. It asks about unsaved work before exit and offers "Exit anyway", but the program keeps running and only switches projects. That confuses users and may make them cancel a switch they wanted. The warning shown on a switch should say that the open project is being replaced, and its discard button should read as switching anyway. The exit wording should stay as it is for every other caller.

Today ConfirmEmptyingLists walks the list kinds. For each one whose table HandEdits::HoldsUnsavedWork reports as holding unsaved work, it calls Ask. Ask builds a warning box from FileDialogTexts::UnsavedListQuestion with the list's name, plus three buttons: ExportFirst, ExitAnyway and Cancel. The question and the destructive button both assume the run is ending. The same check is also what I want before a project switch (CSession now has a ReopenStore that swaps the database in place), so the exit wording turns up where it is wrong.

I'll add a boolean `switching` to ConfirmEmptyingLists and pass it through to Ask. Ask will then choose UnsavedListSwitchQuestion over UnsavedListQuestion, and SwitchAnyway over ExitAnyway, for the destructive button. A separate function just for switching would duplicate the read-only early return, the export loop and the re-ask-after-failed-export logic, and none of those differ. In the header the parameter defaults to false, so existing exit callers compile unchanged and keep their behaviour. Both questions are now formatted through `.Arg(list)`. The text objects in FileDialogTexts are probably becoming formattable texts rather than functions, and they need the new switch entries. That file needs a look.

The button's object name stays "exitAnywayButton" whichever label it carries. The Answer value stays ExitAnyway too, so the code that reads the answer and the tests that find the button by name don't change. The read-only branch still returns before anything is asked, switching or not. Tests should check that with `switching` true the box text and the destructive button's label use the switch wording. With the default, the exit wording should be unchanged. Choosing Cancel on a switch should still return false.